When trusts are carried forward from last year's database in one step (the whole-database path), the rows written into this year's master can differ from the rows the ordinary row writer would produce for the same records. The statements are built without knowing how the master's tables declare their columns, so values may not end up typed the way the row writer stores them. Both paths should give identical main and income rows, so the result doesn't depend on which route the carry-forward takes.

Today `wholeDatabaseInserts` builds two statements, one for the main table and one for the income table, from the numbering, the highest number, the row maps and two row sources on last year's file. `writeTrusts` calls it after attaching last year's file to `master`, then runs the statements through `masters::InsertWholeRows`. If that returns false, it rereads last year's file and hands the records to the row writer. `masters::MainRowInsert` gets no database, so it cannot see how the target table declares its columns. A value the row writer would coerce through a recordset, by reading the declared type such as `DOUBLE` or `TEXT(50)`, probably passes through the SQL as is. That is the mismatch to close.

The fix I'm making is for `MainRowInsert` to take the open database. It can then read the target table's declared column types and shape each expression the way the row writer would. That mapping is probably the new `DeclaredFieldType` helper in the value header. I prefer passing `master` to building a type list in each caller. `master` is the database the rows go into and it is already open, so the types come from the table that is actually written. In this file, `wholeDatabaseInserts` gains a `dao::Database&` parameter and passes it to both inserts, and `writeTrusts` passes `master`. The fallback to the row writer when `InsertWholeRows` fails stays as it is. The company carry-forward's `insertWholeDatabase` and the row-copy tests must also pass their database. Any other callers of `MainRowInsert` still need a look.

The tests should pin down that rows written by statement equal the row writer's rows column for column, N through F. They should also confirm that running the same statement twice still makes `InsertWholeRows` report failure.